The on-screen keyboard's tests only check that text lands in the focused edit. They never check that each key reaches the edit the way a hardware key would. A tap should produce exactly one key press and one matching release. Each event should carry the right Qt key code, the Shift modifier when shift is active, and the right text. That holds for letters, capitals, accented letters, shifted digits, the euro sign, space, backspace, enter and the number pad. Modifier and layout keys should send nothing. Edits and shortcuts that look at key codes, not only text, depend on this.

Today the keyboard sends each key through sendKey(int key, Qt::KeyboardModifiers modifiers, const QString &text) to QApplication::focusWidget(), as a press and a release. The existing test typesIntoFocusedEdit only compares the resulting line-edit text, counts textEdited signals and checks that the edit keeps the focus. That proves something arrived as a user event, but not what the event looked like. A wrong key code, a missing Shift modifier, an extra stray event from the shift or layout keys, or an empty text field on backspace would all pass unnoticed, as long as QLineEdit happened to produce the right string.

I want a data-driven test that observes the raw events. The simplest observer is an event filter on m_edit that records type, key(), modifiers() and text() for every KeyPress and KeyRelease and returns false, so the edit still handles them. That is better than subclassing the line edit, because the fixture already owns m_edit and the filter can be installed and removed within one test function. It also sees exactly what the widget receives.

The rows cover the interesting mappings. A plain letter should give Qt::Key_A with text "a". A capital needs a tap on "Hoofdletters" first, then Key_W with ShiftModifier and "W". Accented letters should use Qt's Latin-1 key codes Key_Eacute and Key_Ccedilla. A shifted digit on this AZERTY layout is Key_7 with Shift and text "7". The euro sign has no Qt::Key enum I want to rely on, so I expect its code point 0x20AC. The special keys are also covered: Space gives " ", Backspace gives "\b" and Enter gives Key_Return with "\r", since that is what hardware delivers. The number pad, reached through "Cijfers", sends Key_0 without a modifier.

For every row the recorder must hold exactly two records: a press, then a release with identical key, modifiers and text. Pinning the count at two covers the edge case that shift and layout-switch taps send nothing to the edit. A mismatch between press and release would also be caught. I install the filter after setup, so nothing from init is counted. For capitals I need "Hoofdletters" to be the shift key's accessible name or text, which the existing tap helper presumably resolves. Whether the shifted-digit row really yields Key_7 depends on how the keyboard derives key codes from shifted text, and this test will pin that down.

While here, the key-building code gets tidier. makeKey takes an int role and casts it back to Role, and every call site wraps Role values in int(). I'll have makeKey take OnScreenKeyboardKey::Role directly. That means the header must include the key's header instead of forward-declaring the class, and the source no longer needs its own include. This changes no behaviour, but it lets the compiler reject a bad role.

The test needs QKeyEvent, so I add that include, and I register the new slot pair in the private slots list. The recorder class lives in an anonymous namespace in the test file, so it stays local. It doesn't need Q_OBJECT because it only overrides eventFilter.